Several helpers declared in this header use capitalised snake names such as Html_Esc_To, Progress_Text, Page_Name and Next_Page_Number. That style is being retired across the code base in favour of lower-case names, and these declarations should follow it so callers read consistently. Behaviour must not change at all.

This header declares the escaping, progress-label, page-name and page-numbering helpers. Six of them still use the capitalised form, among them Html_Esc_To, Progress_Text, Page_Name and Next_Page_Number. The surrounding code is moving to lower-case names like sj, and callers elsewhere are being renamed at the same time, for example read_message, maildir_files and get_from. I rename just these four declarations. The definitions, the recursive page_name(kLastPage) call inside the error text, and every caller have to follow in the same step, or the build breaks on undeclared names. Those callers include Html_Esc, the walk's new_page, menu_entry and the page-number tests. Trim_Subj and Html_Esc keep their names for now. So do kLastPage and the Mail_No parameter.

Nothing about behaviour moves. page_name still throws VbError 6 outside 0 .. kLastPage. next_page_number still refuses at kLastPage and leaves Mail_No alone. The existing PageNumbers test only needs its calls renamed, and it should keep pinning the "m0000012.htm" and "m9999999.htm" names, both throws, and error number 6.